The source formatting is inconsistent. Loop bodies and `if` bodies are sometimes crammed onto the same line as the condition, which makes the deal-loading code harder to read and step through. Bring it in line with the uniform layout being applied across the project, with no change in behaviour.

In `LoadNumberedDeal`, two statements put their bodies on the same line as the header. One is the `fseek` check whose body assigns `got` from `fread`. The other is the range-for over `record` that pushes each decoded byte into `deck`. The other short guards, such as `if (got < sizeof record) return false;`, stay single-line in the layout being applied. The loops and the longer `if` get their body on its own indented line. This matches what the sibling files receive: case labels split, one-line functions expanded, loop bodies broken out.

This is purely a whitespace change. The seek offset, the short-read check, the duplicate-card validation and the `Clear`/`Push` sequence all stay exactly as they are. I add no braces, because adding braces would go beyond the style being applied elsewhere. The thing to confirm is that existing deal-loading tests still pass unchanged and that the build output is identical. No new test is needed.